The weakest-wait-shape figure is recounted from scratch every time the figures are refreshed, and that happens after every answer. Each refresh scans the whole answers table. With a large history, around 100,000 answers, that full count takes tens of milliseconds on every single answer. The figure should stay exactly as correct, including answers written by another window on the same records file. Each refresh should cost only the work for answers added since the last one.

Right now WeakestShape selects picks and the shape columns from every row of answers. It folds them into a fresh array of RateFigure per shape and hands that to WeakestShapeOf. RecordsFeature::refreshFigures calls it on every refresh, so the cost grows with the whole history. The tallies are plain sums, so they can be kept and extended. I'll add a ShapeTallies holding byShape plus the id of the last row counted. An UpdateShapeTallies function reads only rows with id greater than that, ordered by id, and advances lastRow as it goes. Keying on answers.id rather than on counting inside addAnswer means rows written by another window are picked up too.

Inside Guarded I work on a copy and commit it to the caller only if the status is ok. That way a failed read leaves the tallies as they were instead of half-advanced. WeakestShape itself becomes a fresh ShapeTallies plus one update. RecordsFeature keeps the tallies as a member and resets them in closeStore, so a reopened store starts over from the beginning. A test should interleave writes from two stores on one file, sometimes with several rows between updates, and check that every per-shape total and hit count matches a full recount.